When two stores are open at the same time, a permission check for a window uses whichever store is current, not the store the window was opened in. That means a window from an older store gets judged by the newer store's operator, its grant table and its transfer-scheme setting. As a result, the user can be wrongly refused rights the window's own operator holds, or wrongly granted them. The check should answer from the asking window's own store. It should fall back to the current store only when no window asks.

Today `oper_grant` reaches for process-wide accessors in several places. It reads the transfer flag through `gfunc().pub_f_get_sysvar`. It takes the operator id and role from `gvar()`. The helpers `grant_string_of` and `fallback_operator_of` query `sa_t_oper_grant` and `sa_t_operator_i` through `sqlca()`. All three of these resolve to the current host context. None of them looks at `aw_check`, even though the window is already passed in and is used to derive the function id from its title or tag.

That is the cause of the bug. Suppose a second store is opened after the first. A window that belongs to the first store is then checked against the second store's `transferdb_flag`, its operator id and role, and its grant rows. Each of those can differ from the first store's, so the outcome can be wrong in either direction.

My fix is to resolve the context once at the top of `oper_grant`. It will be `host::Context::of(*aw_check)` when a window is given and `host::Context::current()` when `aw_check` is null, which keeps the windowless behaviour unchanged. Everything after that comes from this one `h`: `h.gfunc` for the sysvar, `h.gvar` for the operator info, and `h.sqlca` for the queries. I could let each helper find the context on its own, but then the two helpers might disagree with the caller. Instead I pass the `rt::Transaction&` into `grant_string_of` and `fallback_operator_of` explicitly, so all three reads share one connection. The SQL text, the LTRIM/RTRIM trimming, and the empty-string defaults on a missing row or a failed read all stay as they are.

The same pattern of resolving per window seems to be spreading through the other window code. The report preview, for example, now uses `gvar(*this)` and `sqlca(*this)`. I should check that other callers of these two helpers, if there are any, also get a transaction passed in. I also need to confirm that `host::Context::of` works for a window opened in a store that is no longer current.

The test needs two stores that are both live. Each gets its own operator id and role, and each gets its own grant row for the same function title. The first store grants the right (grant string '11'); the second refuses it ('10') and also sets `transferdb_flag` to 'OLD'. I open one window in the first store and another in the current, second store. The first window must be granted `kRightNew` without any dialog on the first store. The second window must be refused both with the transfer rule on and with `host_transfer_rule` false. That shows the refusal comes from its own grant string as well as from its own transfer scheme.